Explosions and melee swings each carry their own copy of the "which characters are within this distance" search over the physics grid, including the duplicate-box handling. The two copies already drift apart. A melee target standing very close to the weapon can be wrongly treated as shielded by a wall, while an explosion already skips the wall check at that range. I want one shared way to find characters within a radius, used by both weapons. Close-range melee hits should follow the same shielding rule as explosions.

Today `Bullet::Explode` and `Melee::Attack` each query the physics grid with `GetCells` and `GetHandlesInCells` over a square of edge twice the radius. They resolve each handle to a `Characters` with a `dynamic_cast`, skip handles already in a `struck` list because a box spanning several cells is listed once per cell, and reject anything at or beyond the radius. The logic is the same, but the ordering differs in small ways. Melee records a handle only after the cone test passes, so a character outside the cone gets looked at again for each cell it spans. That costs time but does no harm. Melee also always ray-casts from `GetPosition() + SweepRayStart * dir`. For a target nearer than `SweepRayStart`, that start point lies past the target, so the ray can probably meet a wall that does not stand between weapon and target. Explode already guards against this with `distance > ExplosionRayStart`.

I'll move the search into one helper beside `WallBetween`, in a header I'm renaming to `weapons/Reach.h`, that returns each character strictly inside the radius once. The helper has to cope with a missing world, because melee used to check for that before querying. Anything else that includes `LineOfFire.h` still needs a look.

Explode keeps `distanceSq` for the damage falloff. The shielding short-circuit also avoids dividing by zero when a character sits on the blast centre. Melee gets the same `length(diff) > SweepRayStart` guard. Tests should pin down a few things. A character spanning several cells is damaged once, and one exactly at the radius is untouched. A melee target inside `SweepRayStart` with a wall just behind it still takes damage.